When an extraction stops partway (the image ends early, a read fails, the local disk fills up, or the run is interrupted with Ctrl-C or a kill), a truncated file can be left under the final name. A later extract-all sees that name, reports that it already exists and skips it, so the damaged copy looks finished and is never fixed. Incomplete data should never sit under the final name. What did arrive should still be kept for inspection, and a confirmed overwrite that fails must leave the old file untouched. Devices such as /dev/null or /dev/stdout must still be written directly.

Today the copy writes straight into the final local path. A run that stops at "EOF reading file" leaves the bytes read so far under that name, as the current test that keeps what arrived expects. A full local disk already seems to remove the file, because the tmpfs test checks that video/2.mpg does not exist. That path is the exception, though. The EOF case and the read-error cases in the rescue tests keep a short file under the real name, and a signal leaves whatever was written. Extract-all treats an existing name as done ("File './a' already exists. Skipping."), so each of these ends up as permanent silent truncation.

Deleting the file on error is not enough. A signal's default action ends the process without any cleanup, and deleting also throws away data someone may want. So the copy should go into `<name>.partial` beside the target and be renamed onto the final name only when it is complete. A run that stops for any reason then leaves only the partial file. The final name appears only for whole copies, so the next extract-all copies the file again rather than skipping it. For a confirmed overwrite the old file stays in place until the rename, which gives the right result when that copy fails.

Long names are an edge case. A 255-byte name plus ".partial" would exceed NAME_MAX, so the name gets cut to make room: 247 bytes plus the 8-byte suffix. Only the last path component is measured, splitting on either slash so Windows paths work too. Devices and links to them must not get a partial file. Creating /dev/null.partial as root and renaming it over the device would be a disaster. So the partial path is empty whenever the target exists and is not a regular file, and the copy then goes in place. A partial file belonging to a different target name is not touched. After a successful copy, any partial file of the same target should be gone.

Besides the copy routine, this needs a platform check for "regular or absent", a rename at completion, and removal of the partial file on success. Other tests that expect short output under the final name have to move to the partial name, including the rescue tests. A --rescue rerun should then not skip the file, and should clear its partial file.

In this test file I update the existing expectations. When an extent lies past the last cluster, no final file exists and the partial file is empty. When the drive ends early, the received bytes sit under cut.partial. For the full tmpfs, the partial file holds the 56 framing bytes followed by the start of the recording, and the rerun removes it.

New tests pin down the rest. A cut-short extract-all for a short name and a 255-byte name leaves the partial file, and a second run with the image restored copies the file without "already exists" for it. A single extraction to another name leaves an unrelated stale partial file alone. A failed confirmed overwrite keeps "old contents" and replaces an earlier partial file. /dev/null and /dev/stdout are written with no ".partial" next to them and stay non-regular. The last test forks the tool on a sparse 1 GiB recording and waits until either name has bytes, so that a regression fails quickly. It then sends SIGINT and SIGTERM and checks that the process died by that signal and left only big.partial. It is skipped on Windows.